After a reprint from the History window, the new job does not show up as chosen in the list before the result box pops up. An operator who sees nothing happen may press Reprint again and print the label twice. The same gap appears when a label is printed from the main window while History is open. Labels this station has not yet passed on to the plant are missing from the plant view. In the station-only view, jobs carry no station name.

Each new job should be listed and selected at once, with its outcome.

Today `btnReprint_Click` shows the sent error or note box first and calls `Refresh()` only afterwards, with no row selected. So the operator faces a modal box while the list still looks unchanged. `ReadHistory` returns the plant's jobs as they are, so this station's own queued jobs are missing until they reach the plant. In the local fallback, `ReadJournal` rows get no `station`, so the station column differs from what the plant view shows.

I'll add a public `ShowNewestOwnJob` that calls `Refresh`, walks `jobs_` from the top, skips rows that `IsOtherStations` flags, then selects and scrolls to the first own row. Reprint calls it before any dialog. The main window calls it after a print when History is visible, flushing the journal writer first so the row exists. I'm choosing the newest own row rather than tracking the printed job's id, because the reprint result may not carry a row id, and a failed print has no row at all.

In the plant view I merge this station's waiting jobs with `AddWaitingJobs` and ignore its result, since a read failure is already shown on the journal's own notice. Local rows get `StationName(plant_.config)`. Tests should pin down that, after a reprint and after a main-window print, the row count grows, the current row is the new job with "sent", and no dialog is shown.